Closing the main window while a software install runs on a sensor does not handle the running install well. I want it to ask first, "An operation is still running on a sensor.  Do you want to stop it and exit?" Answering No keeps the install going. Answering Yes stops it and shows "Stopping the running operations..." in the status bar. Once the install has ended, the sensor should be back in its normal program, and the window should go on to the usual save, discard or cancel question for a modified configuration. Exiting the program mid-install must not freeze the interface while it waits.

Today a wizard page's destructor aborts its state machine and then polls `GetChildCount()` with `QThread::msleep(100)`, for up to 30 seconds. Only after that does it detach the window and delete the machine. The user-interface thread is asleep for that whole time. Nothing repaints, no timer fires, and notifications posted from the reactor threads pile up. An install over a large image can take a long time to end, so exiting mid-download freezes the program. If the wait runs out, the links can stop before the sensor has been brought back to its normal program.

My fix stops sleeping in the page. When the page goes away, it hands its aborted machine to an owner that outlives the pages. That owner awaits the operations' end in the event loop. While the page is being destroyed, it still drains its own posted state-machine events with `sendPostedEvents`, but a destroying flag keeps them away from `OnStateMachineNotification` and `UpdateRunning`. That is right, because the derived page is already gone at that point. If no such owner exists, the page clears its window pointer and deletes the machine, and the operations still running hold the machine until they end. I prefer this to a `processEvents` loop inside the destructor. Re-entering the event loop there invites events aimed at a half-destroyed page.

The close path needs the window to learn when a page's operations start or end. The page therefore calls an optional observer from `UpdateRunning`. The frame can then refuse the first close, put the stopping message on the status bar, and finish closing once nothing is running. Only then does it ask about a modified configuration. The frame side still needs a careful look. It has to run the pending close only once, and it must honour Cancel on the save question by staying open.

The first test pins down the dialog sequence with queued answers. It starts a 400000-byte install and waits for "Downloading...". It then answers No and checks that `close()` returns false, the window stays visible and the page still runs. Next it queues Yes and Cancel. `close()` must still return false immediately, with the status bar showing the stopping message. The test then waits until all answers are used and the page is idle. At that point there should be exactly three messages, the last being the question that names `GetDisplayName()`. The window must still be visible. The aftermath text must say the sensor runs its normal program again. The program mode with its low byte masked off must equal 768, and `oRunning` must equal the version before the install.

After that, the test answers Save and picks a file in the working directory. `close()` must succeed, the window must hide, and the configuration must no longer be modified. The saved file must exist with a non-zero size, and no dialog may arrive unexpected.

The second test covers exit rather than close. A `QTimer` ticking every 5 ms counts turns while `ExitInstance()` runs during a download. Afterwards the host must be null, the turn count must be above zero, and the sensor must be back in its normal program with its original running version. This shows the end was awaited with the event loop turning and before the links stopped. The test file needs `QStatusBar`, and probably another support header for the dialog-answer helpers. I'll check which one provides them.